Reading an element's children is slower than it needs to be on large descriptions. When a register has any Address, pAddress or IntSwissKnife child, its address terms are collected by walking every child of the element from the very first one. Reading all children of one name also walks from the first match to the end of the sibling list. I want these reads to look only at the span of children where the wanted names actually occur, and to look at no child twice. The results must not change: every matching element, in document order, with mixed kinds still interleaved as written.

Today `Children` makes one pass over an element's children and keeps only the first element of each known `Child` kind. `first`, `has` and `text` are served from that, but `each` starts at the first match and then walks `next_sibling` to the end of the list, classifying every node it passes. `Builder::register_common` is worse. If any of `Address`, `pAddress` or `IntSwissKnife` is present, it restarts from `element().first_child()` and runs a switch over every child. The cause is that the constructor throws away where each kind ends, so no reader knows when it can stop.

My plan is to keep a small record per kind: the first and last node, plus their positions counted over all child nodes during the constructor's pass. Positions are needed because the earliest first and latest last among several kinds cannot be found by comparing node pointers. With that, a general `each_of(kinds, fn)` picks the kind whose first match comes earliest and the kind whose last match comes latest. It walks from the first to the last and stops exactly at that last node, calling `fn(child, kind)` for elements of a wanted kind. `each` becomes the one-kind case. `register_common` uses `each_of` over its three kinds and keeps one loop, so the mixed document order of the terms is unchanged. I prefer this to calling `each` three times, which would lose the interleaving.

Edge cases. If none of the kinds is present, `from` stays null and the function returns. Because `to` is set whenever `from` is, the walk always reaches a real stop node. The walk still checks `node_element`, since a processing instruction's target can classify as a known name. Positions are `uint32_t` and count text and comment nodes too, which is fine because they only need to be ordered. `classify` now runs on more paths, so I'm also rewriting `local_name` to find the end and the last colon in one scan instead of a length pass plus `rfind`.

Tests should pin down several things: interleaved Address, pAddress and IntSwissKnife children come out in document order; `each` still visits every same-named element, including ones separated by other children; a trailing child after the last match is not visited; and an element with none of the kinds yields nothing.